Picking a colour from the colour palette does not go through the editor's normal command path. A left-click colour (line colour) should recolour the selected elements' lines, including the text of texts, or set the default. While the in-place text editor is open, it should recolour that text instead. A right-click colour should set the fill colour of the selection or the default fill. Each pick should be one undoable step labelled "line colour" or "fill colour". It should also become the repeatable format. A click on a locked swatch should make its kind repeatable, using the colour remembered earlier.

The format header already declares the other format actions, such as ApplyFillPattern with its code/tag helpers and repeat format under the "format" undo label. It has nothing for a plain line or fill colour from the palette. I add ApplyLineColour and ApplyFillColour beside them. They follow the same shape: when FormatChangesChart holds, set the colour on each target and Finish. Otherwise, change the editor default (DefaultLine.Colour or DefaultFillColour). Then record the kind and colour in TLastFormat so Repeat format can replay it. SetPenColour is called with false. The intent is that texts also take the line colour as their text colour, but I should check what that flag means on text elements.

To get undo labels and the editing-mode rule for free, the palette runs two command rows rather than poking the model directly. RunPaletteColour puts the colour on the context and dispatches the row. The header only needs a forward declaration of TCommandContext. When editing, the line body changes the editor font colour and remembers the kind, but reports no chart change. RememberPaletteKind handles the locked swatch case by switching the kind and enabling it as the last format. Tests should pin down three things. A pick on a selection is one undo step with the right label, and a pick with no selection changes only the defaults. A pick while editing recolours the editor text, and Repeat then reapplies the colour.